When the zoom type is set to shrink but neither the width box nor the height box holds a usable number, a run still goes ahead. It writes every picture at full size and then reports that it is done, so the user gets output they did not ask for. Empty boxes, non-numeric text and zero should all count as no usable size. In that case neither run button should start anything. A message should say to fill in a pixel size in width or height, in the same way a run with no format ticked is refused today. For a root-folder run, the confirmation question should not be asked first.

Today the only check on the conversion options that stops a run before it starts is `RefusedForNoFormat`. It asks `FormatTicked` whether any target is ticked, shows `kTickAFormat` if none is, and sets `RunEnd::NoFormat`. `FolderRunConfirmed` also uses `FormatTicked` to skip the root-folder question when the start is going to refuse anyway. Nothing looks at the resize options. A shrink with blank or zero sizes passes straight through, and the engine probably treats it as "no resize", which is why the user sees full-size copies and a "done" message.

I don't want a second, separate check beside the format one. I'll generalise the existing gate into one `OptionsRefusal(window)` that returns a `RunEnd`: `NoFormat` first, then a new `NoSize` when `GivesASize(o.resize)` is false, and `Completed` when nothing stands in the way. `RefusedByOptions` maps that result to `kTickAFormat` or a new `kGiveASize` message. It replaces the call in both `StartSelectedRun` and `StartFolderRun`. `FolderRunConfirmed` compares the result against `Completed`, so the refusal is shown before any root-folder question. That keeps a single place deciding what counts as an unrunnable set of options, and there is no chance that the confirm path and the start path disagree. I'll reuse `GivesASize` from the window-resize header rather than re-parsing the edits here. Whether it treats text like "请选择一个高度" (the hint an automatic box shows) as no size still needs a check.

The ordering matters. When both problems exist, the format message wins, which matches the old behaviour. `RunEnd` gains `NoSize`, so any switch over it, such as the closing-hint text, needs checking to make sure it handles the new value. The header also gains `MakeAutomatic`/`EndAutomatic` and kept width/height strings for the keep-ratio auto box. That is related, because the auto box holds hint text instead of a number.

For the test, I'll turn the existing no-format test into a parameterised `RefusedRun` with three cases: no format ticked, a shrink with an empty width and the hint text in height, and a shrink with 0 and 0. Each case should pin down that both buttons show the expected message exactly once, that no question is asked even with a root source folder, that nothing is written to the output folder, and that both buttons' tags stay 0.